When the skin ini is generated, the picture-file list and the SKINCONTROLS list are built by appending to an empty vector one element at a time, even though the final size is known in advance. Build these lists without the needless regrowth. The ini output must stay exactly the same.

In picturesSection, the files vector starts empty and gets one emplace_back per entry of kActivePictureFiles. In skinControls, list gets one push_back per ControlEntry, each entry being the section and kind joined by a colon. In both cases the element count equals the size of a container we already hold, so the vector can regrow several times and move the strings it holds each time. Reserving kActivePictureFiles.size() and entries.size() before the loops is the smallest fix. The loops stay as they are and ini.list still gets the same vector.

I'm leaving the loops alone rather than switching to the range constructor or a transform. skinControls builds each element by concatenation, so a reserve gives the same effect with the least disruption. This fits the other tidy-ups going on in the project, such as the reserve on colours before medianCut. Behaviour shouldn't change at all. A test should check that the generated ini text, including the activepicturescount and count lists and their order, is byte-for-byte the same as before.